When the snapshot command cannot write one of its two images, it says nothing and exits 0. This happens when a device, pipe, socket or folder stands at the path, when there is no permission, or when the working folder has been removed. A caller cannot tell that a snapshot is missing. Worse, an old file in a folder that takes no new files can be cut and rewritten in place, and it is lost if that write fails. I want each unwritten image reported on standard error with its path and the reason, exit code 1, and an existing file left whole.

The table test in WritesNothingButTheNamedPathsWhateverStandsThere sets up many surroundings at the two output paths, shot.png and shot-qiro.png. For every one of them it expects exit code 0, and it checks standard output, what ends up at the two paths and that the same path taken from the root stays untouched, but never standard error. That test treats a skipped image as success. It also treats the case of "an old file that cannot be removed but can be written" as ending in a png. That means the program now overwrites the old file in place when its folder takes no new file. If that write fails partway, the old content is gone and nothing new replaces it. I want the old file to stay whole, so that case should now expect "file" at shot.png, and both images should be reported with a permission reason.

I am giving each case two optional reasons, spaceReason and qiroReason, with empty defaults so the cases that succeed stay short. The messages fall into a few kinds: a device, pipe or socket in the way; a folder in the way, for the link to a folder at the qiro path; no permission to write there; and the working folder no longer exists. The special-file and permission texts repeat across cases, so I keep each in one local string. That way a wording change touches one place.

The expected standard error is built per case. Each line reads "QIRO KORVELA: could not write <path>: <reason>". The path is the full path under the case's working folder. The exception is the removed-folder run, where no full path can be made, so the test expects the name as given. The exit code follows from this: 1 whenever any reason is expected, 0 otherwise. Standard output closed early still expects 0 and no error text, because that case is about the images, which are written. When I compare standard error, I strip a line holding the JUCE version. The program probably prints that at startup, and it should not make the comparison brittle.

I could also just assert that standard error is non-empty. I prefer the exact text, because the message is the interface here: it has to name which image failed and why, and a loose check would let a wrong path or a swapped reason slip through.

I am adding one more assertion: the working folder holds exactly as many entries as there are non-missing outputs. To keep an old file whole, the writer probably has to create the new image beside the target and move it into place. A failed attempt must not leave such a leftover behind. Counting entries pins that down without my knowing what a leftover would be named.

Other tests have to agree with this. The test that paths which cannot be written are still printed becomes a test that they are printed and reported. It expects exit 1 and tracks whether each image was written. A dedicated test of write failures should cover standard output that cannot be written, paths that are not UTF-8, missing folders, names too long, and a full disk. I also need to check that the settings path handling does not guess a location from non-UTF-8 bytes. The program side still needs a look: it must classify each failure into these reasons, print the lines, and set the exit code.